Some trailing comments in the ImgTab reshaping test have only one space between the code and the `//`. This doesn't match the project's formatting convention of two spaces. Those lines should be brought in line so the formatter and style checks stop flagging the file and the test reads consistently.

The test ImgTab.ReshapingReusesMemoryWithoutMixingUpRows has three statements with trailing comments: the `a.setShape(5, 24)` call, `a = big`, and `big = tiny`. Each comment sits one space after the semicolon. The usual clang-format style, and probably this project's configured style, wants two spaces before a trailing comment. A formatter run or a format check would therefore rewrite or reject these lines. Nothing about the test's behaviour is wrong. The expectations on `row(0)`, `height()`, `rowLength(4)` and `width()` stay exactly as they are.

I'm only widening the gap before each `//` to two spaces, and I'm keeping the comment text. I'm not rewording the comments or moving them onto their own lines, because that would mix content changes into a whitespace fix. Other files may need the same treatment, and I should check them. No new test is needed. The existing test just has to compile and pass unchanged, which confirms the edit is whitespace only.